A banner keeps showing an ad however much of the device it uses. An ad can burn CPU, download without end or keep growing its memory, and today nothing stops it until its web process is killed, if that ever happens. The banner should unload such an ad the way browsers unload heavy ads. Its page is emptied and hidden, this is logged once, and the next ad is requested at once. The unload must not count as a failure of the attempt that showed the ad. An ad the user has clicked is never held to these limits.

Today the only thing that stops a greedy ad is its web process ending. `adWebProcessDidTerminate` hides the web view and clears `hasVisibleAd_`. It reports the attempt as failed once, with a network error, and schedules the next one on the usual interval. Nothing watches CPU time or bytes received while an ad sits on screen. An ad that burns CPU or pulls images forever runs until the refresh replaces it, and the next ad may do the same. The hostile creatives used in testing now include heavy kinds that burn CPU, download without end and grow their memory, and the banner has no answer to any of them.

I want the measuring in its own object, `GADHeavyAdGuard`, held by `GADObjectPrivate`. It reads usage through the platform's page resource monitor and calls back when a bound is passed. The banner decides what an unload means. I create the guard in `createWithFrame` with a callback that holds only a weak pointer, so a late sample can never keep a destroyed banner alive or reach into one. The guard's life follows the page. `beginPage` runs in `showAd`, before the HTML loads, so whatever the creative's images bring while it renders is counted. `pageShown` runs in `adDidShow`. `end` runs on process termination, in `cancelPendingActions` and in the destructor.

The unload itself follows the browser model rather than the failure path the code already has. Calling `scheduleNextAttempt` with the reload interval, or reporting an error, would be wrong on both counts. The ad did render, and its attempt is over, so the delegate should see no failure. Leaving the slot empty until the next refresh would also reward the heavy ad with a blank banner. `unloadHeavyAd` therefore logs one line naming the bound, the CPU seconds and the bytes. It hides the view, stops loading and loads an empty page so no script of the ad keeps running. It moves from AdShown to Idle. Then it resets the reload timer and calls `reloadCurrentRequest`.

Several edge cases shape it. If a refresh is already under way, for example while the ad URL is being built, the shown ad is still unloaded. The running attempt brings the next ad, and I must not start a second one, so I return when `isMakingRequest()` is true. An ad whose process has already ended has no visible ad left, and the guard has ended. The early return on `!hasVisibleAd_` also protects against a late callback. A click, reported through a new `adWasClicked`, makes the guard exempt: an ad the user engaged with keeps its resources. Each new page must start its own count, so the old ad's CPU is never charged to the next one.

Beyond the banner, the banner web view delegate has to call `adWasClicked`. The header needs `heavyAdUnloadCount()` and `heavyAdGuard()` for inspection. The tests need a fake page resource monitor they can set CPU seconds and per-web-view bytes on. It should be installed in a fixture derived from the existing one, with a helper that counts the "Unloaded a heavy ad" log lines.

The tests should pin down the following. Passing the CPU bound hides the view, empties the page and logs exactly once. It raises no error event, starts a request at once with no reload timer, and the next ad shows with no second unload from leftover CPU. Bytes received during rendering trigger an unload after the ad is shown. A clicked ad survives far past both bounds and reports itself exempt. After a process termination there is one network error, the scheduled reload, and no unload. An unload during a refresh leaves the state at BuildingAdURL and yields exactly two ad requests.